The banner's remote service page reaches the view as fetched, with no limit on its layout. Picture fetches also follow redirects to any host. The page should be kept within the strip's layout bounds before it is shown, falling back to the local page when it cannot be. Every redirect hop of a picture should stay on the service's own hosts.

Today the worker in Banner::fetch treats any ok, non-empty response as the page, decodes it and hands it to the view through pageReady. Nothing shapes it to the strip, so whatever markup the service sends is laid out as is. Picture requests are checked against the service's hosts by address only. A redirect can still lead somewhere else. I run the page through BannerPage::rewrite on the worker and treat a std::nullopt result as a failure, so the existing failed path brings back the local page. BannerView::showPage rewrites again, because pages can reach it from elsewhere. The same host check goes into the request's followRedirect callback for every hop.

The header comment and the pageReady doc need to say the text is rewritten and bounded. A test should pin down that a page the rewrite rejects ends in failed(), not pageReady. It should also pin down that a picture redirected off the service's hosts is not followed.